When another game such as Fantasy 5 is chosen, the Backtest menu item is greyed out with a tooltip saying it serves 6/49 only. Players of the other games can't check their filters against past draws even though their history file is loaded. Backtest should work for whichever game is current. It should read that game's history and check the filter boxes by that game's rules, and its window title should name the game when it isn't 6/49. Update History can stay 6/49-only for now.

Today MainWindow puts both mnuBacktest and mnuUpdateHistory under the kOtherGame condition, so Backtest is turned off whenever the game isn't 6/49. BacktestWindow::cmdBegin_Click also assumes 6/49. It reads the file with readHistoryRecords, checks filter boxes with no game, and builds the BacktestRequest from 6/49 draws only. Enabling the menu item alone would feed a Fantasy 5 history to the 6/49 reader. The window has to branch on shared_.game. For 6/49 it keeps the old path. For other games it reads with readGameHistory, and the game and its draws go into the request. checkFilterBoxes gets the game too. The request is filled field by field, not built in one aggregate, because the two paths set different members. BacktestRequest and BacktestJob probably need a look to make sure they handle the game draws.

The window reads the game when Begin is pressed, but it is meant to serve the game in play when it opened. That holds only if a game switch closes it, which is worth checking. Naming the game in the title for non-6/49 games makes it clear which game is being tested. Read errors still go through the same message box with kBacktestTitle.

In the test, the Fantasy 5 case should now say that mnuUpdateHistory is disabled and its tooltip mentions 6/49, while mnuBacktest and mnuGathra are enabled. While I'm in the Fantasy 5 test I'll also pin down that De-Select All clears the bonus slip: after the timer ticks, the bonus count label reads "Bonus numbers picked: 0".